When a generated name runs past the 215-character limit, it is cut to its first 215 characters. The cut often lands in the extension, so a long MP3 title leaves a file without its ".mp3". The name should be shortened in its stem instead, so the file keeps the extension that says what it is.

Today replaceIllegal takes final and cuts it with final.left(Characters::unitsOfFirst(final, maxNameLength)). It counts characters, not UTF-16 units, so surrogate pairs stay whole. It knows nothing about the extension, so whatever sits past character 215 is lost, including the dot and the suffix. The caller already knows the extension, so I'll pass it in as a new parameter rather than guess it from the last dot of final, which may not be the extension the rules meant. A small helper in an anonymous namespace keeps replaceIllegal readable. The helper returns final untouched when it fits. Otherwise it gives the stem room = maxNameLength − Characters::count(extension) characters and appends the extension. It falls back to the plain first-215 cut when the extension is empty, when final doesn't end with it, or when room < 1.

Every caller of replaceIllegal needs the new argument, and the header comment has to describe the new rule. Tests should pin down several cases. A 300-character stem plus ".mp3" should come out at exactly 215 characters and still end in ".mp3". A name ending in something other than the given extension, or one whose extension is over-long, should get the old cut. A surrogate pair sitting at the cut point should stay whole. Illegal-character replacement should then run on the cut name.